Two station_of builders each copy the same march-row fields (md, tvd, fi, pressure, temperature, gradient, holdup, pattern, kind) into a WellStation by hand. If a field is added, one copy can easily miss it. The shared fields should be filled in one place so every station carries the march's state the same way.

The station_of here takes a MarchRow and a TraverseCase. It fills md, tvd, fi, pressure, temperature, gradient, holdup, pattern and kind straight from the row. Then it sets the parts specific to this case: inclination as 90 plus fi, usl and usg from recorded, and rol from the pipe's liquid density. The well-path station_of does the same copying, but it takes inclination from the path. So the common part is written twice, and the two copies can drift apart. I am moving that common part into march_station in the hostkit and declaring it next to WellStation. Each caller then starts from it and sets only its own fields.

I am not passing inclination or the fluid columns into the helper, because each caller works those out differently. The helper's comment says the fluid columns belong to the caller. Nothing in this file's behavior should change. A test should check that a station built here still has every row field plus the 90 + fi inclination, and the same liquid density as before.